The native unit tests repeat checks that are already made, more thoroughly, through the Python functions. In this file that means the table of validation order and price bounds for the implied-volatility front end, and probably the bit-for-bit agreement of the shared price-and-vega evaluation. Each duplicate has to be kept in step with its twin whenever a message or rule changes. I want each property tested in one place. The native tests should keep only what the Python layer cannot easily reach, and that remaining case should be pinned more precisely than by its message text alone.

Right now this file has a `NormalisedVega` test. Over a grid of log-moneyness and volatility values, it checks that `normalised_black_and_vega` returns exactly what `normalised_black_call` and `normalised_vega` return separately. It also has `ImpliedVolatility.ValidationOrderAndBounds`, a table that runs `implied_volatility` through non-finite inputs, non-positive forward, strike and maturity, prices below intrinsic value and above the maximum. Its table compares only message strings; the test then checks that a zero price gives a volatility of 0 and checks maturity scaling by round-tripping `black_price` at 0.25, 1 and 4 years. The front end's validation order and bounds are compared against the model in Python. Keeping a second hand-written table here means every wording change has to be made twice, and the two copies can disagree without anyone noticing.

I'll drop the validation table and the maturity round-trip. I'll also drop the vega agreement test, but first I still need to confirm that an equivalent bit-for-bit check exists on the Python side. I won't assume that it does. I could keep a trimmed validation table with just a few rows, but that keeps the duplication in a smaller form. Removing the table outright is cleaner. The same reasoning covers the other native test files in this pruning. There the length rule and the thread-count environment precedence move to Python, and the two reference-table tests merge into one loop.

One row of the old table does not belong with the others. It is the rounding case. With F = K = 3, sqrt(3)*sqrt(3) is one ulp below 3, so a put priced at `std::nextafter(3.0, 0.0)` normalises to a beta above 1. The solver answers with the largest double, and the front end reports that as non-convergence after 2 iterations. This depends on exact floating-point behaviour at the native boundary, and it is easy to lose in a broader comparison. So it gets its own test, with a comment explaining why.

In that test, a message comparison alone is weak. Asserting `ErrorKind::NoConvergence` and `iterations() == 2u` pins the structured error, not just its formatted text. I'll keep the message check as well so the wording stays tied to the count. The test should use `ASSERT_FALSE(r.ok())` before touching `r.error()`, so a regression fails cleanly instead of reaching into an ok result.

Once `black_price` and the vega test are gone, nothing here should need the black header, so its include goes. I still need to check that no remaining test in the file uses anything declared only there. `<cmath>` stays for `std::nextafter`. The `message` helper stays, and I assume other tests in the file still use it, though that needs a check. The `kNaN` and `kInf` constants may become unused after the table goes, and I should look at whether that triggers warnings in this build.

Other files in this pruning carry similar removals. The bit-for-bit reflection test of `norm_cdf` against `norm_cdf_c` goes, and so does `<random>`, which only it used. Whether that property is checked elsewhere also needs confirming. The remaining rounding test has to pin down three things: the failure kind, the iteration count of 2, and the exact message "implied volatility failed to converge after 2 iterations".